The join condition in writeBuffered, the check that decides whether a write merges into the waiting pending run, is split across two lines in an awkward place. That makes the three range checks hard to scan. Reflow it so the grouping reads clearly, with no change in behaviour.

In writeBuffered, a write joins the pending run when four things hold: pending is non-empty, the offset is at or after pendingStart, the offset is no further than the end of pending, and the run would not grow past kWriteBehind. Today the line break falls between the lower and upper bound on offset. That splits the "offset lies within or right after the run" test across two lines, while the kWriteBehind limit shares a line with the upper bound. I want both bounds on offset together on the first line and the kWriteBehind size cap alone on the continuation, so the two ideas read as separate.

This is purely a formatting change. The operators, the comparisons (>=, <=, <=) and their order stay the same, and the && short-circuiting is unchanged. So the guard against unsigned underflow in offset + n - pendingStart still comes before the subtraction. No other code needs to change, and no new test is needed. Existing write-behind tests that merge adjacent and overlapping writes should still pass as they are.